The libretro core only knows the Master System and the Game Gear. The console option offers Automatic, Master System and Game Gear, and the core accepts only .sms and .gg files. The rest of the emulator can now run SG-1000 and SC-3000 images, but a front end cannot load them through the core or force either console. The SC-3000 is also a keyboard computer, and its programs are useless without typing. The core should load .sg and .sc content, offer both consoles in the option, and take the SC-3000's keys from the front end's keyboard, in the same layout as the desktop build.

Today ApplyLoadOptions reads the console option and turns it into a ConsoleKind with two strcmp calls: "sms" gives kMasterSystem, "gg" gives kGameGear, and anything else gives kFromImage. The option tables list only auto, sms and gg, both the v2 definition and the legacy kVariables string. retro_get_system_info advertises "sms|gg". ContentName, for content that has no path, makes up a name from the extension and only knows ".gg". ReadInput takes only a gameGear flag and reads joypads. The load log prints "Game Gear" or "Master System" from console.GameGear().

The console side already understands more. The command-line code uses ConsoleKindFromName for sms, gg, sg and sc, and the session uses ConsoleKindTitle for display names. I'll use the same pair here in place of the strcmp chain, so the name-to-kind mapping lives in one place. kFromImage stays the default when the lookup fails, which is what "auto" should mean, so I don't need a special case for it. The option description and values gain SG-1000 and SC-3000, and the legacy variable string has to match. The log line switches to ConsoleKindTitle(console.RunningConsole()) so it names the console that actually runs.

For path-less content, ContentName needs ".sg" and ".sc" as well. Kind detection probably goes by the name, so without those an SG-1000 image loaded from memory would be taken for a Master System one. The extension list adds sg and sc.

The keyboard is the real work. The desktop input already maps PC keys to SC-3000 keys through ScKeyMap, where each entry has a hostKey name, a scanCode and an scKey name. Its tests show Page Up acting as the RESET key's pause. I don't want a second, hand-written libretro table that drifts from that map. Instead I'll walk ScKeyMap and convert each hostKey to a RETROK code. A single character is its own code, lower-cased, because RETROK letters are lower-case ASCII. Multi-character names such as "Return", "Left Shift" and "Page Down" go through a small named table. Anything unknown becomes RETROK_UNKNOWN, which should read as not pressed. For each held key, ScKeyFromName resolves the scKey to a code and PressScKey sets it in the FrameInput. I need to check that every multi-character hostKey in ScKeyMap has a row in my named table, or that key silently won't type. Page Up sets input.pause.

The pad Start handling needs care. Today the Master System path assigns input.pause = start, which would overwrite the pause that Page Up just set. I'll make it input.pause || start on the non-Game-Gear branch and leave input.start = start for the Game Gear. Keyboard polling only happens when the running console is the SC-3000, so retro_run passes RunningConsole() == kSc3000. The SG-1000 has no keyboard, so it only gets pads. Joypads are still read alongside the keyboard.

A test should load a .sc image, or set the option to "sc", and hold a letter, Return, a shift and Page Up through a stub input_state. It should check that the keyboard rows equal what PressScKey produces for "Q", "CR", "SHIFT" and so on, and that Page Up sets pause. It should also check that no keyboard state appears when a Master System runs, that the option strings "sg" and "sc" select those consoles, and that "auto" still falls back to kFromImage.